Message boxes need to be reworked as a backend service. Today the public header mixes the real box API with headless-only test hooks (recorded boxes, a preset question answer) and an unrelated beep. On the SDL backend, boxes should show Japanese text legibly and take keyboard focus until answered. Every box should still go to stderr. The test hooks should stay with the headless backend.

Right now the header declares ShowMessageBox next to the RecordedBox struct, the RecordedBoxes() accessor, SetHeadlessQuestionAnswer and Beep. So every caller sees test plumbing, and one comment has to explain both headless behaviour and real behaviour. The window, audio and music services are already made per backend in Install. I want message boxes to follow the same pattern. I'll add an abstract MessageBoxes class with a virtual Show, and Install will set s.boxes to MakeSdlMessageBoxes() or MakeHeadlessMessageBoxes(). ShowMessageBox stays as the free function callers use, and it probably forwards to the installed backend. I'm not adding more branches inside one implementation, because that would keep the headless hooks in the shared header.

The recording and answer-preset hooks move to platform/headless/msgbox_headless.h, so any tests that use them need their includes updated. Beep leaves this header, and its callers will need a look. On SDL the box becomes our own window drawn with our fonts, so Japanese text renders legibly, and it holds keyboard focus until it is answered. Tests should pin down three things: each box reaches stderr, a question box gets Yes or No while other kinds get Ok, and the headless backend records the box and answers at once.